When playback fails in KLARON, either because there is no Sound Blaster at the chosen port or because the driver rejects the sound (for example, packed sound data), the run should end with a specific exit status and a clear error message, followed by the usual help hint. Today these failures are not reported this way. An output file the run itself wrote should be cleaned up. An existing file it only played should be left untouched.

The playback path already plays either the freshly processed output or, with /noprocess, an existing output as it is. The existing test shows that a pre-existing file stays byte-for-byte intact. What is missing is a defined end for the run when the card or the driver fails. For a missing card at the given /port, I want error #12 "Soundblaster not installed or wrong IO port". For a driver failure reported after playback, which is what packed sound data triggers, I want error #10 "Soundblaster playback error". Both should go through the same error-exit path as the other numbered errors, so the message sits between blank lines and the "Type KLARON /? or see KLARON.DOC" hint follows. The exit status should be the error number.

The subtle part is cleanup. If this run wrote the output, a failed playback should delete it, just as other errors probably discard partial output. If the output was only played under /noprocess, the run must not touch it. So the error path needs to know whether this run created the file, not just that a file exists.

The test should check the exact status codes and message text with the hint. It should check that out.voc is gone after the port failure, and that packed.voc keeps its exact bytes after the driver failure.